When a generic is instantiated with a derived type such as "type D is new T" for a formal type, a subprogram actual like "+" should denote the operation D inherits, here the "+" declared on T. Today no candidate fits, so the wrong homograph is chosen.

Fits_Formal pairs the formal's profile with a candidate's profile. Where the formal profile names a formal type of the same generic that has an actual, it substitutes that actual and then compares. So for an actual D derived from T, the formal "with function "+" (A, B : E) return E" becomes "+" (A, B : D). The declared homograph "+" (A, B : T) does not fit that, even though D inherits it. I am adding a defaulted Inherited parameter instead of widening the plain match. This keeps exact fits ahead, and callers can try the inherited fit only after the exact pass finds nothing.

With Inherited set, a candidate type C fits the substituted actual when the actual derives from C. That means walking Parent_Type links through subtypes and derivations, and stopping at access types that are not compatible, so a designated type is not reached through its access type. The walk needs a Cycle_Guard, much like Ancestor_Step's. Chosen_Subprogram_Actual in the rules needs a second, inherited pass. Tests should cover binary "+" on T with E => D, an access-to-T actual being rejected, and the exact match still winning.